The window's keyboard shortcuts currently fire with either Ctrl or either Shift key. They should answer only to the left Ctrl and left Shift. For example, right Shift with F2 should pick injector 2 rather than switch to the second chart, which stops right-hand modifiers from triggering shortcuts by accident.

Today the event filter on CDeviceFrame catches only KeyPress events in the main window, when no modal dialog is up. It passes key() and modifiers() straight to handleShortcut. Qt's modifier flags say nothing about which side is held, so left and right Ctrl/Shift look the same. The only place the side shows up is the native codes on the modifier key's own event, and nativeVirtualKey on X11 carries the key symbols 0xffe1–0xffe4. So I have to see releases as well as presses, remember which side is down, and filter the modifiers before handleShortcut runs. I'll put this in a new handleKey that takes the whole QKeyEvent. I keep handleShortcut as it is, because tests call it directly.

For the edge cases, when the platform gives no side information both flags stay false and either side still counts. Only a right key with no left key drops the modifier. A release that was missed while another window had focus must not leave a flag stuck, so I clear the state whenever the event's modifiers no longer include Ctrl or Shift, except on the modifier key's own event. The test should cover several steps. Right Shift with F2 picks injector 2 and leaves the chart alone. Left Shift with F2 picks the second chart. After the release, plain F4 picks injector 4. The test should also fail loudly when the window cannot be activated.